The printer driver's document properties sheet only shows the Card and Device Options pages, and the advanced sheet only shows Device Options. Users have no way to set the overlay/print area or the K panel resin options from the document sheet. Both sheets should gain "Overlay / Print Area" and "K Panel Resin" tabs after the existing ones. Every page's texts should display correctly, like the current pages.

Right now the document sheet test expects exactly the tabs Card and Device Options. It walks pages 0 and 1 with a hard-coded bound of 2, shows each page, and inspects its controls' texts. The advanced sheet opened with DM_ADVANCED | DM_COPY | DM_MODIFY is expected to leave out Card and show only Device Options. The new pages for overlay/print area and K panel resin have to be added wherever the sheet's pages are assembled. That code probably lives outside this test and still needs a look, along with the dialog resources and strings for the new pages. They go after Device Options in both sheets, so the advanced sheet keeps its rule of dropping only the Card page.

In the tests I pin the full ordered tab lists for both sheets, because order and titles are what users see. I also replace the literal 2 in the page loop with the size of TabTitles(sheet). That way every page, including the two new ones, is shown and its control texts are checked, and the loop cannot fall behind again when pages are added. Calling TabTitles on each iteration is cheap enough for a test. The Cancel path and the SheetResult check on the advanced sheet stay as they are.